Presets that users edit by hand and save in a legacy encoding such as Windows-1252 fail to load at all, because any bytes that are not valid UTF-8 cause the file to be rejected. These presets should load, with their characters decoded the way JUCE's XML reader would decode them.

Today `PresetFile::read` loads the bytes and checks for a UTF-16 byte-order mark. Without one, it runs `CharPointer_UTF8::isValidString` over the data and returns an empty tree if that fails. The check was added because JUCE's UTF-8 decoding was thought to read past the end of a broken sequence. The side effect is that a file with a single stray Windows-1252 byte, such as an accented letter typed in a plain editor, is treated as unreadable. I plan to drop the pre-check and let `String::createStringFromData` decide the encoding. It probably handles UTF-16 and UTF-8 byte-order marks and falls back to Windows-1252 when the bytes are not valid UTF-8. I still need to confirm in the JUCE version we build against that it validates before decoding, so the original overrun concern stays covered. The comment should then describe the encodings that are accepted.

The `nestingDepth` check against `maxNesting` still runs on the decoded text. Tests should check five cases. A Windows-1252 preset with non-ASCII characters must load with the right characters. UTF-16 files in both byte orders must still load, and so must UTF-8 files with a byte-order mark. A file ending in a truncated multibyte sequence must decode without fault.